Saving an INI file (program settings, style files) goes wrong in several ways. A writable file in a folder the user cannot write to is refused, and so is any new file created there. A file saved by someone other than its owner, such as the superuser, ends up belonging to them. A file in a non-UTF-8 encoding is not read as text in that encoding and does not keep it when saved. Saving a style rewrites the file once per key. A style file that exists but cannot be read loads as empty and is then overwritten. Saves should succeed wherever the file itself is writable, keep owner, group, permissions and encoding, and never damage what is on disk.

Today `Store` resolves a link and stats the target. It refuses anything that is not a regular file, has no write bit, or cannot be opened for writing. It then creates a temporary next to the target, applies the old permission bits as a best effort, writes, fsyncs and renames over the target. Both creating and renaming an entry need write permission on the folder, so a writable file in a read-only folder fails with `FailWrite` before a byte is written. The temporary also belongs to whoever saves, so a save made by the superuser passes the file to root. Only `st_mode & kPermissionBits` is carried over.

Simply writing every file in place would give up the atomic replace the rest of this code is built around, so I keep rename as the normal path and fall back only when it cannot work. If the temporary cannot be created and the target exists, I rewrite the target itself. If the owner or group of the temporary differs from the original and `fchown` fails, I close the temporary and rewrite in place instead of handing over a file its owner may then be unable to use. For this I keep the whole `struct stat` of the target, not just the mode. `fchmod` has to come after `fchown`, because a change of owner clears the set-id bits.

The in-place write opens the file with `O_NONBLOCK`, as the existing open check does, and checks `S_ISREG` again on the opened descriptor. When the new text is longer, I reserve the extra length with `posix_fallocate` before touching any byte, so a full disk fails cleanly. Only ENOSPC, EFBIG and EIO stop the write; other results probably mean the file system cannot reserve space, and the write goes ahead anyway. Then I write from offset 0, truncate to the new length so a shorter text leaves no tail, and fsync. `WriteAll` gets an optional offset: it uses `pwrite` when the offset is set and moves the offset on after each partial write. An I/O error in the middle still leaves a damaged file, and no in-place method avoids that, so I document it rather than claim otherwise.

Encoding: `Load` and `LoadForChange` should decode the bytes to UTF-8 before building the `IniText`. `LoadForChange` returns the text together with the encoding it found, and `Store` encodes the text back to that encoding, falling back to UTF-8 when `EncodeText` cannot. With `Store` taking that pair, a `Change` that runs one edit over the loaded text and stores once follows naturally, and `WriteString` becomes a single edit through it. `EraseSection` still stores only when something was actually erased. A `ReadAll` that throws `ReadError` for a file it cannot read lets the style loader work from one in-memory read and fail up front. The style writer turns into one `Change` call, which needs `IniText` to be able to replace a whole section at once; I still need to check whether it can.

Beyond the write path, the failure test named for the unwritable folder now contradicts the new behaviour. It should instead cover a new file in such a folder. Rows that only make sense without root should say so in their names, so that a second, unprivileged run can pick them out.

New tests should pin down the following. A writable file in a read-only folder is rewritten with the same inode, cut to length when the text shrinks, reads back fully when it grows, keeps mode 0640 and leaves no stray entries in the folder. Under root, a replaced file keeps its original uid and gid. The fuzzer should check that decoding and re-encoding gives back the original bytes for every encoding except UTF-16.